If you log on and then choose File New while still logged on, the window logs off but leaves the Ports menu disabled. When no saved details preselect a port, the Log On button also stays disabled, reading "Set Port First". There is then no way to log on again without restarting. After File New, the port should be selectable again so the user can log back on.

FileNew1Execute clears each hosted page, calls SetLoggedOffState, then disables the LED with the tooltip "Set Port First" and disables the on-line control. A log-on disables the Ports menu, and nothing on this path turns it back on. If a remembered network link exists, it gets preselected and Log On is usable again, so the bug stays hidden. If nothing was remembered (for example when the user logged on by pressing Enter in the PIN field, which skips writing the details file), the LED waits for a port that the disabled menu can't provide. I'll call setPortSelectionEnabled(true) after SetLoggedOffState, since logged off is exactly when the transport may be chosen. I'm not putting it inside SetLoggedOffState, because its other callers may not want it. I'll also set m_session->LogOnAbort so that a File New during a log-on in progress stops it at its next check, the way Log Off does.

For tests, the existing remembered-link case should also check that the Ports menu action and UpdatePorts1 are enabled. A new case logs on with no details file, runs File New, and checks that the session is logged off, the LED is disabled, the menu is enabled, and choosing a port re-enables the LED so Log On succeeds again.